Today the entity engine's files for a language can only be built for English. The build tool ignores what a `.engine` file contains and takes everything from the engine's test-fixture sources. The tool also leans on test-support code for the name-catalog format, which is documented only by pointing at a test header. I want a `.engine` file to carry the engine's files itself, for any language, in a readable form that the tool compiles. The catalog source format should be described where the tool documents its inputs. Then new languages need no code changes and the build tool stops depending on test scaffolding.

Right now `compile_source` sees a name ending in `.engine` and calls `compile_engine(name, stripped(".engine"))`. It passes the file name and the language but not the text, so the file's text is never read. The header comment says as much: only "english", built from the sources of the engine's test installation. The catalog entry likewise refers readers to `tests/support/resources/name_catalog_writer.h`. The cause is that the engine's pq files, grouper taggers and grammars, configurations and normaliser lexicons are hard-wired to the English fixture. So another language has nowhere to put its data.

One option is to give each of those files its own source beside the others, reusing the `NAME.fsm` and `NAME.model` conventions. I prefer a single sectioned `.engine` text instead. It keeps one language's engine together, and a section headed `=== FORM NAME...` can write the same compiled content under several names. The forms reuse compilers that already exist. `fsm` and `model` behave as in `NAME.fsm` and `NAME.model`, and `text` is copied with its `#` lines dropped. Only `stems` is new: each line is "WORD FORM". So `compile_engine` now takes the text, and the call in `compile_source` passes `text`.

The edges I need to settle are these. Before the first section only blank and `#` lines may appear, and anything else must be refused. Blank and `#` lines at a section's end are left out, so a trailing comment does not leak into a `text` or `fsm` body. A `stems` line that is not two words, an unknown FORM, or a header with no NAME should probably be refused as well.

The catalog writer moves to `tools/writers`, and its description now lives in this header. `make_name_catalog` reports `SOURCE:LINE` on a bad source, which is worth keeping consistent here.

Tests should pin down several things. A `fsm` or `model` section must compile byte-for-byte like the standalone form. One section must produce every listed name. Trailing comments must be trimmed. Stray text before the first section must be refused.